The terrain store and the zone map each carry their own batch look-up for the points of a walk along a great-circle path. That ties both classes, and their headers, to the path-walk code, which has nothing to do with plain height or zone queries. It also makes the profile sampler call two separate batch routines. I want the walk look-ups pulled out into one place that the sampler calls once for heights and zones together. The results must stay exactly as they are today, including the "unsure" answers near cell edges that send the caller back to the exact-position look-up.

Today CSRTM::TryNearest walks the points in runs while they stay inside lastTile, the tile of its last answer. For a run of up to 64 points it first collects each sample's address through CSRTMTILE::TrySample and then classifies them, so the reads do not wait on one another. After that it credits the tile with AddUses. A point outside that tile goes to TryElsewhere, which may load a tile. TryElsewhere returns kUnsure near a 1-degree cell edge and voidValue for a cell with no tile, caching that cell in voidCellLat/voidCellLon. Otherwise it makes the found tile the new lastTile. TrySample is null unless every position within the point's error bounds reads the same sample, with a small cushion at the edges. CZONES::TryZones plays the same role for zones, answering -1 when unsure.

None of this belongs in the tile, store or zone classes' public interface, and it is the only reason their headers include geo/PathWalk.h. I will move it into a separate walk look-up unit with one entry point that fills heights and zones together, and carry kUnsure over with it. The state still has to live per store, because lastTile and the void-cell cache are caches of one CSRTM object and its tiles. So rather than making those members and TrySample public, I keep them private. I give access through a single friend struct, CWalkLookupAccess, declared in CSRTM, CSRTMTILE and CZONES. That keeps the coupling one-way and narrow. TrySample's body moves along with it. The explanatory comment above where it sat in the tile header stays and probably needs rewording.

The edge cases have to survive the move unchanged. kUnsure must stay -32768, distinct from void at -32767. lastTile starts at -1, and the void cell starts as NaN so the first comparison fails. A tile may load only between runs, never while addresses into a tile are outstanding. Runs must break when a point leaves the tile. The uses count must count only points that actually read a sample. Points near the globe's edges must still come back unsure. Zones keep -1 near cell edges and poles.

Besides this file, the sampler in Terrain.cpp switches to the combined call and the new kUnsure. The PathWalk.h comment that names the old routines needs updating, and the now unused includes go. A test should compare the new look-up against GetNearest and GetZone at the exact positions for walks that cross tile boundaries, sample-cell edges and void cells, and that are longer than one run. Every sure answer must match, and the unsure answers should appear only where positions within the bounds could differ.